The grid benchmark keeps its own hand-copied text of the recent cashier data report's detail statement, the per-sales-line query with its receipt-table, date-range and conditions placeholders. That copy can drift from the statement the report page actually sends, so the benchmark could end up measuring a query nobody runs. The benchmark should use exactly the statement the report uses, from one place, so any change to the report's query flows into the benchmark automatically. The placeholders and the meaning of the benchmark's report statement should stay as they are.

Right now kReportStatement is a QString literal pasted into the benchmark. It joins the receipt header and line tables (%0:s and %1:s) with Product, bicstock, Employee and Manufacturer, filters FCreateTime between %2:s and %3:s, and appends the conditions fragment %4:s. The comment above it says it is the statement "as the report page sends it". Nothing enforces that, though. If someone edits the report's SQL, for example by adding a column or changing a join, the benchmark quietly keeps the old text.

I want the report's own statement to be the single source. I'm exposing it as TShopSalesMX::LinesSQL, from the TShopSalesMX code declared in ShopSalesMX.h, and making kReportStatement a const reference to it, which means including that header here. Copying it into a new QString would also work. A reference keeps the benchmark's name and call sites unchanged and says plainly that this is the same object. I keep the existing comment describing the placeholders, since the benchmark still fills %0:s through %4:s the same way. I need to check that LinesSQL uses exactly those five placeholders in that order with the same meanings, or the benchmark's substitution breaks.

One risk is static initialisation order. kReportStatement is a namespace-scope reference bound to another translation unit's static QString. Binding the reference is fine, but anything that reads it during static init could see an unconstructed string. I'll check that it is only read at run time. The build also has to link the ShopSalesMX unit into the benchmark target. A useful test runs the benchmark's substitution on LinesSQL and checks that the result is non-empty and that no placeholders are left unreplaced.